The fault test for the plan-usage fetch throws dropped connections, stalls, half bodies and server errors at the real client and the view model, but never a rate limit. The service does answer 429, sometimes with a Retry-After in seconds or as a date, and sometimes 503 with one. The test should also prove that under storms of these refusals no request goes out inside a wait the service announced, and that a 429 keeps the last known figures. It should keep the existing guarantees on crashes, hangs, leaks and wrong values, now over the libcurl-based client.

Today the test cycles a fault schedule of good replies, half bodies, 500s, drops and stalls through a `UsageAPIClient` with a 200 ms transfer timeout. It counts completions by listening to `StatsViewModel::changed` and checking that `lastRefresh()` equals the fixed clock's current time. The clock starts at the epoch and only moves one second per completion. That worked while every `refreshUsage()` call started a fetch. Now the view model refuses to start a fetch while its retry gate is closed. A skipped call emits nothing, so counting through `changed` can no longer tell a held-back tick from a lost one. It also cannot see what the figures were just before an outcome was published.

So I am putting a small relay between the view model and the real client. It implements `UsageSource`, calls `onStart` when a fetch really begins, and hands each `UsageFetch` to `onDone` with a `publish` callback. That way the test reads `vm.usage()` before and after the view model takes the outcome. `topUp` then knows a call was gated when `started` did not move. In that case it advances the clock one second and tries again, so time passes while the view model waits. Each completion also advances it one second. The clock gets a real date, 2026-03-02 09:00 UTC, because the schedule builds HTTP dates from the same clock for the past-date and 45-seconds-ahead cases. That keeps those cases deterministic.

The new schedule letters cover a 429 with no Retry-After, with zero, with thirty seconds, with a past date, with a date ahead, and with two hours. They also cover a 503 with twenty seconds, and some come in bursts so storms happen. The refusal carries a JSON error body and an exact Content-Length.

The test keeps its own idea of the earliest allowed moment, independent of the gate. A positive Retry-After on a 429 or a 503 pushes it to now plus that value, capped at an hour. A 429 without a usable value, meaning absent, zero or past, pushes it at least ten seconds, as a first backoff. Any fetch that starts before that moment counts as sent inside a wait, and that count must be zero. The cap and the floor are my assumptions about what the gate must at least honour. A gate that waits longer passes, at the cost of more held-back ticks.

For figures, an Ok outcome must publish exactly the reply, and its utilization goes into `received`. A rate-limited one must leave `usage()` unchanged. Every other failure must clear it. I require more than 100 cases where a 429 found figures to keep, so the keep path is really exercised. `received` is still compared against the good replies the server sent, so each arrives once and nothing else does.

The client's options change with it: PEM bytes for the extra CA, a 1 s idle timeout, a 300 ms overall deadline, and the shared clock, which judges Retry-After dates. The window comment about the manager's per-host connections and the comment about its TLS session cache no longer apply, so I drop them. The 4 MiB heap bound stays. For descriptors, curl keeps connections the server closed in its cache, up to six, until its next transfer notices. So I allow six over the warm-up count and log both numbers. The summary line also reports elapsed seconds, held-back ticks and kept figures.